MessageTag does two unrelated jobs: a keyed HMAC-SHA256 tag and an unkeyed CRC-32C checksum, with a flag telling them apart. Checksum users have to go through the crypto layer for something that is not cryptography. MessageTag should only be the keyed MAC, and plain checksums should use the engine's own CRC-32.

Right now MessageTag takes a HashTransformation and a keyed_ flag. The Keyed factory builds an HMAC<SHA256> over the key, and the Checksum factory builds a CRC32C. TDUDPageSeal asks IsKeyed to tell plain files from encrypted ones, and the spill file and a test use Checksum for four-byte CRCs. I will replace both factories with one explicit constructor that takes the key and always builds HMAC-SHA256. That makes keyed_, IsKeyed, the private constructor and the cryptopp/crc.h include pointless. Keeping a one-case factory would only hide a plain constructor.

Callers have to follow. TDUDPageSeal will hold an optional MessageTag, empty for a plain file, and its Keyed will test whether one is there. The spill file will keep uint32_t checksums from Crc32 started at 0xFFFFFFFF. The header fix-up in the encrypted-file test will chain Crc32 over both ranges and store the result little-endian. Plain page seals will then hold a different checksum than CRC-32C, so how existing plain files are read still needs a look. The HMAC reference vectors, including the tag cut to 16 bytes, should stay pinned, and the CRC-32C vector goes.